Number lists should be read from an element's full text content: text inside nested child elements and CDATA sections counts, in document order, and comments do not. The result should be what the element's text content says, so nested or mixed markup does not silently yield different numbers.

AssembleDoublesList is already tested on plain lists and on a null element. I still need to check how it gathers text from elements that contain markup. It may read only direct text children, or it may recurse in some order that differs from the DOM's text content. The right rule is to concatenate all descendant text and CDATA in document order, skip comments, and then split on white space. Because empty elements add no separator, "7<f/>8" has to become the single number 78. I would walk the subtree with an explicit stack or a next-node loop rather than recursion, so that very deep documents do not grow the call depth. The combiner's deep-copy work probably rests on the same idea.

The test should fix several things. Nesting order must give 1 through 6. Comment text such as 9 must be ignored, and CDATA must be counted. The adjacency case must yield exactly 78. A second call on the same vector must replace the earlier values, not append to them.